The lock simulator only ever holds the fixed sample audit, so two downloads from the same lock always return the same events. That leaves no way to try, by hand or in tests, what happens when a lock is visited again after it has recorded more: the newest visit's events, the events the two audits share, and the gap that appears once the lock has dropped old events to make room. The simulator should let the lock record a chosen number of further, realistic events, keeping only its newest 5600 as a real lock does.

Today the simulated lock's state is built once, from a sample audit, and nothing moves its history on. The lock keeps its events as raw bus records in `lock.records`, and `LockAuditFromSession` is the single path from an `AuditSession` back into a `LockAudit`. So the simplest way to add events is to go through that path: rebuild a session from the lock's version, report, status, configuration, date/time table and records, decode it to find the newest held event's time, encode the new events with `BusAuditBuilder`, put their records in front of the old ones, cut the whole to `BusDownloadLimit` records, and load the session back. Writing bytes into `records` by hand would copy the encoding the builder already owns, and it would skip whatever else `LockAuditFromSession` derives.

The new events should look like a bank's day rather than noise: a repeating cycle of codes, time-delay and opening-window starts, bolt and door events, two minutes apart, with a user only on the steps a user makes. The cycle picks up at `eventCount()` so successive calls continue it. An empty lock starts from time 0. When `count` exceeds the limit, only the newest `BusDownloadLimit` fresh records are kept and every old one drops out, which is exactly the gap case. `LockAuditFromSession` probably resets `userTypes`, so I save it beforehand and put it back afterwards.

The declaration goes next to `SampleLock`. The simulated interface needs a pass-through, and the console needs an `events N` command that reports how many events the lock holds afterwards. A test should check that the event count becomes min(old + N, 5600), that every new event is newer than the previous newest, that the events already held survive in order when there is room, and that none survive when N is large.